When the main window fills its text panes before it has ever been shown, each fill pays for laying out paragraphs at a width the pane does not have yet. The first show then lays every paragraph out again at the real width, so the earlier work is thrown away and startup is slower than it needs to be. The panes should cost nothing extra to fill while still unshown, on both the visible and the hidden page. Their text must still be there at once, and every pane must open at its top with the cursor at the start. A pane already shown or scrolled must behave as today.

Today SetPaneText converts the text and compares it with what the memo holds. When they differ, it either calls memo->setPlainText directly or hands the string to TextMarks::SetPaneText, which calls setPlainText between the highlighter's BeginText and EndText. QPlainTextEdit::setPlainText selects the whole text and then makes the cursor visible, and in doing so asks the document layout for the first and last paragraphs, twice. A pane that was never shown has no width of its own. Its first show lays every paragraph out anew at the width it then gets, so those earlier layouts are pure waste. For the hidden page the waste happens before the page is even switched to.

I don't want to delay putting the text in. PaneText, the marks count and the highlighter all read the document straight away, so the text has to be in the document immediately. What I can skip is the layout alone. My plan is a QPlainTextDocumentLayout subclass whose blockBoundingRect returns an empty rect for a block with no lines, but only while a fill is in progress. Outside that window it defers to the base class, so painting and measuring lay a block out when they need it, which is the first paint or measurement. The layout watches the memo for its Show event through an event filter, and once the memo has been shown the skip never applies again. I also give it the viewport as paint device so that it measures as the edit itself would. Since QPlainTextEdit picks up a layout when it is given a document, I install the layout and then set the same document again.

The skip is only sound when showing the cursor at the start would scroll nothing. So it applies only while the vertical scroll bar is at 0 and the layout is really this subclass (checked with dynamic_cast); anything else goes through the ordinary setPlainText. For the same reason, a pane scrolled down, or one already shown, keeps today's behaviour, and a new text brings it back to the top.

Both callers of setPlainText have to go through this. Rather than passing the string into TextMarks, I turn its method into FillPane, which takes a callable. The highlighter bracketing and the early return before the window is visible stay where they are, and the actual fill comes from the form. Each memo built in CreatePage gets the new layout right after it is constructed.

A test should fill the male and female English panes before the form is shown. It should check that the hidden pane's text is complete at once, then show the form and bring up each page in turn. On each page it should check that the scroll bar sits at 0 and still has a positive maximum, so the text was laid out after all. It should also check that the cursor is at position 0 and that its rect matches a fresh cursor at the start, within one line of the top. Finally, it should scroll a shown pane to 3, set a new text, and expect it back at 0. The bench grab of both pages is probably the way to confirm that the painted window is unchanged pixel for pixel.